The rate limits of 0.01 to 100 per cent are defined twice: once where the custom-frame editor normalises typed rates, and once where the rate test page builds its rate fields. If one copy is changed, the editor and the page fields stop agreeing. The range should be defined in one place and shared by both.

Today the custom-frame source has its own kMinRate and kMaxRate in an anonymous namespace. NormaliseRateText clamps a typed value to them. It treats anything not at least the minimum, NaN included, as the minimum, and anything above the maximum as the maximum. CRateTestPage::addRateField has a second private pair with the same values for its fields' minimum and maximum. Nothing ties the two pairs together.

I'll declare kLowestRate and kHighestRate as constexpr in the custom-frame header, next to the NormaliseRateText declaration, whose comment already states the 0.01..100 range. Both files then drop their local copies. A header constant keeps the range usable at compile time, which a getter function would not, and makes it the single source. The rate page has to include testpages/CustomFrame.h. While in that file I'll also add its moc include. Other rate fields on other pages should probably use the shared pair too; that still needs a look. A test should check that NormaliseRateText clamps text below, above and non-numeric to the shared bounds, and that the page fields report the same range.